The fine coder writes its four block colours into the output one byte at a time, converting each colour separately inside the coder loop. The storing should instead be owned by the colour conversion policy. A conversion could then choose how it lays down the four colours in FineRecord's colour field, or do so more efficiently, without the coder caring.

Right now FineCoder::Code takes the four colours from CodeFourColors, calls convert on each one to get an Rgb, and writes r, g and b into FineRecord's color field at a stride of 3 bytes per colour. So the coder fixes both the per-colour conversion and the byte layout, and the Convert type can only map one colour at a time. I want the Convert object to take all four colours together, along with the start of the color field, and do the storing itself. That means every Convert type used with FineCoder needs a Store member. It has to write exactly the same 12 bytes the loop writes now, with the same order and offsets, or the records change.

I'd rather not keep the loop and just hand convert a pointer per colour. That still pins the three-byte stride in the coder and stops a conversion from handling the four colours as a batch. Everything else in Code stays as it is, including the ink mask and the high and low take bits. A test should encode blocks through each conversion and check that the FineRecord bytes match the output from before, colour field included.